The fuzz harness rejects any `key` command whose character is outside printable ASCII (32 to 126). Scripts need to be able to send any character the window can actually deliver, including non-ASCII and control characters, so the check should accept that full range.

Right now the fuzzer's validation of each script command treats a `key` value below 32 or above 126 as broken, with the message "key is not printable". That is narrower than what the window really produces. Its UTF-8 decoding yields characters up to the largest value its longest accepted, malformed, sequence can encode, which is 0x1FFFFF. Every character it delivers should be writable as a key command, so I will allow 1 through that maximum. Zero stays excluded, probably because it means "no character". The message becomes "key out of range".

Instead of writing another literal, I will put the limit next to `script_command` as a named constant with a comment that gives the reason. I will do the same for the redraw ceiling of 1000000, so the parser and this check share both numbers. The code range check stays as it is.

The parser that reads `key U+…` probably needs a look to confirm it accepts the same range. A test should check that 1 and 0x1FFFFF are accepted and that 0 and 0x200000 are rejected.